The port watcher's burst test can only check that a burst of changes is told "once or a few times", up to five, because the watch thread may catch the burst in several looks. That bound is loose and still timing-dependent. I want a test that pins it down: after the first change is told, the rest of a burst that piles up meanwhile is told exactly once. That needs the test's main-thread queue to be able to keep a posting thread waiting after its task is queued.

Right now `Post` in the counting queue bumps `m_posts` and notifies before it hands the task to `m_loop`. So `WaitForPosts` can return while the task is not yet queued, which goes against what the class promises. The queue also has no way to stall the thread that posts. The watch thread is then free to look again while the test is still creating symlinks, so the number of tells depends on scheduling. Simply not calling `ProcessPending` would not help, because that only delays running the task and does not stop the watcher from looking again.

I'll queue the task first, then count and notify under the lock. After that, `Post` waits on the same condition variable until a holding flag is clear. Hold sets the flag, and Release clears it and then calls notify_all. Sharing `m_posted` is fine because each waiter checks its own predicate. The wait releases the mutex, so `WaitForPosts` and Release can still take the lock. Only posts made while the flag is set get held. The risk is a watcher left stuck in `Post` at teardown. Its destructor probably joins that thread, so the fixture's `TearDown` must release the queue before resetting the watcher. The test should hold the queue, check that the first change is told, make the rest of the burst, and release. It should then see exactly one more tell, two in total, followed by quiet.